The tree control has two gaps. When a program adds, deletes, renames, expands, collapses, selects or scrolls to an item, nothing tells the rest of the host that the tree now looks different, so what is drawn can stay stale until something else forces a repaint. And with TVS_HASBUTTONS set, a press on an item's expand button just selects the item; it never opens or closes it. A press on the button of an item that has children should toggle it and select nothing. A press anywhere else should select as it does now.

Right now every mutating member of CTreeCtrl changes only its own state. InsertItem links the new slot and bumps count_. DeleteItem unlinks and frees the subtree. DeleteAllItems clears the root's links and resets topRow_. SetItemText, Expand, EnsureVisible and SelectItem each set their one field. None of them reports that the content has changed. The list box, combo box and header controls are getting the same treatment through the shared veltutil::detail::ContentChanged hook from face_hooks.h, so the tree should use that hook too rather than inventing its own. The hook probably lets whatever draws the control know that its content is stale.

The rule I'm following is to call the hook only after the state has actually been altered, and never on a failure path. Every early return FALSE for an unknown slot stays ahead of the call. Expand is the awkward one, because each case currently returns TRUE straight from the switch. I'll turn those returns into breaks so that a single ContentChanged call and return TRUE follow the switch. The default case still returns FALSE without notifying. Toggling an already expanded item with TVE_EXPAND still notifies. That is harmless, and it keeps the code simple.

EnsureVisible deliberately defers the row walk by storing ensured_, so that a log adding many lines stays linear. Notifying there is still right, because the visible rows will change once they are next asked for. It doesn't undo the deferral, since the hook itself shouldn't need the row position. That assumption is worth a quick look in face_hooks to make sure ContentChanged doesn't immediately query rows.

For the button, WindowProc already decodes the point and calls HitTest before selecting. I'll add a check before SelectItem that only applies on WM_LBUTTONDOWN, with TVS_HASBUTTONS set, when there is a hit item that ItemHasChildren. It uses GetItemRect with the text-only flag and tests whether x falls in the Indent-wide band immediately left of the text: below text.left and at or above text.left - Indent. If so, it calls Expand(hit, TVE_TOGGLE) and returns 0. That skips both the selection and anything further down in WindowProc. Going through Expand means the hook fires without a separate call.

I could instead compute the button band from depth times Indent directly. But anchoring it to GetItemRect's text rectangle keeps the geometry in one place, so it follows whatever the row layout does. Items without children fall through and select, which is the behaviour wanted for leaves. A double-click is not WM_LBUTTONDOWN, so it still selects and sends NM_DBLCLK to the parent as before. Without TVS_HASBUTTONS, nothing changes.

The test should build a parented tree with TVS_HASBUTTONS, a "top" item with one child, and a "leaf" item. Pressing at Indent/2 on row 0 should expand top and leave no selection. Pressing at Indent - 1 pins the inclusive upper edge by collapsing it again. Pressing at exactly Indent selects top and leaves it collapsed. Pressing at Indent/2 on row 1, which is the leaf because top is collapsed, should select the leaf, since it has no children and therefore no button.